The check for whether a block's input is silent runs on every block, and it costs more than it should. Most blocks are either fully quiet or loud early on, yet the scan walks through them in small pieces. I want this check to be cheaper while still giving exactly the same quiet-or-not verdict. That includes samples right at the threshold, NaN, infinities and negative zero.

Today inputIsQuiet scans each channel in chunks of 16. For each chunk it calls peak() and returns not-quiet if `!(peak <= kQuiet)`, so a NaN counts as loud. The peak's float reduction, with a branch every 16 samples, is probably what keeps this loop slow. Comparing magnitudes as integers avoids that. Clearing the sign bit with 0x7FFFFFFF gives a non-negative int32 whose order matches the float order, provided kQuiet is a positive finite value. Infinity and every NaN then compare above kQuiet's bits and read as loud, just as before. -0.0 masks to zero, so it stays quiet.

I OR the per-lane results over 32 samples in a four-lane int32 vector and test once per stretch, which keeps the early exit cheap. Frames left over after the last full stretch go through a scalar `fabs(in[i]) <= kQuiet` check with the same NaN behaviour. The stereo short-circuit when blockIn[1] aliases blockIn[0] stays. Tests should cover a loud sample at the start, middle and tail of a block, frame counts that aren't multiples of 32, values exactly at kQuiet and just above it, NaN, ±infinity and -0.0.